Starting a read-only transaction on the connection hands back a bare pointer that the caller must remember to take over and roll back. If anything fails before the caller wraps it, the transaction is left open. Starting a transaction should give back something that rolls it back automatically when it goes.

Right now `SqlConnection::startTransaction` returns a raw `ITransaction*`, and the header says "the caller owns it". `SqlQuery::fetch` stores that pointer in `started`, calls `m_connection.client()`, and only then wraps it in `FbHandle<ITransaction>`. So ownership is unguarded for a while, and any other caller has to repeat the same wrapping by hand. The function already holds the `FbClient` that `FbHandle` needs, so I will build the handle right there around the result of `m_attachment->handle->startTransaction` and return it by value. That way no bare pointer ever leaves the function. It also beats asking callers to wrap it themselves, which is exactly the habit that opens the gap.

In the header a forward declaration of the `FbHandle` template is enough for the declaration. Callers and this file still need the full definition. I need to confirm that `FbHandle` can be moved, because returning the named local `tra` may not be elided. If `status.check()` throws after a failed start, `tra` destructs holding whatever the call returned, probably null, so its destructor must tolerate that. Any other callers of `startTransaction` need a look. A test should show that a query which fails after the transaction starts still leaves it rolled back, and that normal fetches behave as before.